The end-to-end test file for the qeln driver has grown in ways that make it slower to read and harder to keep running. Some error cases repeat a message family that a neighbouring case already covers. One test lowers the process's file-size limit and replaces a signal handler in the test binary itself. Two tests read the source tree and check include lines rather than the program's behaviour. Trim the file to cases that each pin down something distinct about what qeln does, so that a failure points at real behaviour and the suite does not depend on process-wide tricks.

The test for bad arguments and missing files calls stops() with many inputs. Each call checks that qeln stops with a given message without touching any file. Several calls exercise the same reading path twice. The restart stamp is rejected both for "abc" and for "1.5" on line 2. End of input is reported after line 1, after line 2 and after line 4. The usage error is checked for "-h", for "myexp" and for "--help --version" together. A malformed diagnostic line is covered both by a short line and by an "x" in place of a number. Empty input gets its own case as well. I want one representative per behaviour. So I keep "1.5" for a bad stamp, end of input after lines 1 and 4, and "-h" plus the two-flag case for usage. I drop "abc", end of input after line 2, "myexp", the "1 1 x" line and the empty-input case.

I accept a real cost here. The "line 4: expected the diagnostic interval" text and the empty-input "expected the experiment directory" text will no longer be matched literally anywhere in this file. That is acceptable only if the messages come from shared reading code, and I still need to check that. The long-name, missing-restart and missing-history cases stay, because each of those names a different failure.

AFailedDumpWriteStopsTheRunAndKeepsTheEarlierDump is the awkward one. The directory-in-the-way half is harmless. The disc-full half lowers RLIMIT_FSIZE to 65536 bytes and sets SIGXFSZ to SIG_IGN in the test process, and restores both only if the intervening code returns normally. If an ASSERT fires in between, or the harness writes a large log while the limit is low, other tests in the same binary inherit a broken environment. I could narrow the test to the directory case only. But its worth lies in pairing the two reasons, and half of it keeps a test whose closing assertions include a brittle count of exactly three files. I remove it whole, along with the signal.h and sys/resource.h includes that only it needed. Whether the write-failure path and the keep-the-earlier-dump promise are covered elsewhere is something I still have to look at. If they are not, that coverage belongs in a test that fails the write without changing process limits.

The two Layout tests walk QEL_SOURCE_DIR/src. One checks that nothing outside driver/ includes "driver/" headers. The other checks that model/ includes only "model/..." paths among quoted includes with a directory. They test the arrangement of source text, not qeln's behaviour. Their floors of more than 20 and more than 5 files are arbitrary, and they break on harmless moves. I remove both. After that I check whether slurp and QEL_SOURCE_DIR are still used in this file, and drop them from here if nothing else needs them.

The related edits elsewhere follow the same idea. The parameter-table test splits into a check on the unused markers and a separate check on describing one member by name. The grid helper takes separate STR and STZ values, so the stretched-grid test can tell r from z. Nothing there conflicts with this trimming.

What the remaining tests must still pin down is unchanged. Every stops() case exits with its message and leaves the directory untouched. Help and version output keep their checked form. After the trim I run the full suite to confirm that the remaining cases still pass on their own and that nothing relied on the removed helpers or includes.